Several settings lists (fixed slot lists, setting sections and the font list) each write and read their rows with their own loop. The font file repeats the per-row logic of two other lists so it can interleave them. I want each list to describe only one row, with the row walk shared, and the file formats unchanged.

Today `SlotList::WriteFixed` loops up to `rows.size()` and writes each row's comment line and then `paths[slot]` as a text value. `ReadFixed` loops over `paths` itself. The two sides therefore count differently. `FontList::Write` and `Read` copy the same comment-then-path steps and the size comment and value steps inline for each font. So a format tweak has to be made in several places, and nothing keeps them in step.

I'll give `SlotList` a `WriteRow` and `ReadRow` that handle one slot, and `SettingSection` gets the same pair. A shared helper then walks the row indices and calls those per-row members on one or more lists in turn. I prefer this to keeping each loop, because the font file can then interleave a slot list with a setting section without knowing how either one formats a row. `WriteFixed` and `ReadFixed` both take their count from `Size()`, which is probably the slot count, so writing and reading agree. Switching to `at()` turns an out-of-range slot into an exception rather than a silent overrun. Tests should pin down that a fixed list and the font file write exactly the same lines as before, and that reading them back restores every path and size.